The strip's note box can only show faults, and always in red. Some journal facts are not faults but the user still needs to see them. One is how many old sessions were removed for their age at start-up. Another is which journal is being recorded into when the history looks at a different one. Today these facts either go unseen or would look like errors. They should appear in plain colours while nothing is wrong, give way to any fault on the strip, and always keep their reasons in the tooltip.

Today StripNote::update builds its lines and tooltip reasons from the simulated, bridge, journal and broker state. When the lines stand alone, it always styles them with kRefusedStyle, which is red. I want a second kind of entry: informational journal notes, kept per kind in a small fixed array indexed by a JournalNote enum with two values, RecordedInto and Pruned. setJournalNote stores the text and reason for one kind and calls update. An empty text means no note of that kind. The recording side will send the pruned count, for example "1 OLD SESSION REMOVED" or "%1 OLD SESSIONS REMOVED". The history-path work will send the recorded-into note.

In update, I first decide whether there are faults by checking whether the lines are already non-empty at that point. The notes' reasons always go into the tooltip. The notes' texts go onto the strip only when there are no faults, so a real fault is never pushed aside by a routine notice. The style follows from the same flag: red when there are faults, and a new kNoteStyle, transparent with dark text, otherwise. The bridge-refused case later in the function clears everything anyway. Tests should check four things: a note alone shows in plain style; a fault hides the note's text but its reason stays in the tooltip; the style returns to red when there is a fault; and an empty text removes the note.